A long bootstrap during a single stress inversion shows a progress line on the terminal. A bootstrap run on a grid shows nothing, so a long grid run looks as if it has hung. The grid command should show the same progress as the single inversion: nothing for the first second, then the count of resamples done on one line, wiped when the run ends. Also, the line is rewritten on every callback even when the count has not moved. It should be redrawn only when the count actually changes, so the terminal is not flooded with identical writes.

Today the progress display is a class named Progress, kept private in the inversion file's anonymous namespace. It is shown only when the call's error stream is std::cerr and standard error is a terminal. It stays silent until one second after construction and reacts only to the "bootstrap" stage. While running it rewrites "\rbootstrap: done of total resamples", and in its destructor it clears the line with "\r\033[K" if it drew anything. runInversion wires it into a RunControl through std::ref. The grid path calls analysis::runGridInversion with its options alone, so it gets no progress. Because the class is file-local, the grid code has no way to reuse it.

I am moving the class into the shared header as BootstrapProgress, with the constructor, call operator and destructor defined out of line in this file. Writing a second copy in the grid file would be easier, but the two copies would drift apart. The header already holds runInversion and inversionOptions, so it is the natural place. I am deleting copying because RunControl holds a reference to the object, and a copy's destructor could wipe a line it never drew. In the grid command I will build a RunControl the same way and pass it to runGridInversion. That needs an overload which accepts a control, and I still have to confirm that it exists.

For redraws I keep last_, the count currently on the line. A callback is skipped when drawn_ is set and done equals last_. Checking drawn_ as well still lets a first callback with done of 0 draw after the one-second delay. The destructor behaviour is unchanged: it only wipes when something was drawn.

A test should check that nothing is written when err is not std::cerr, for example a string stream, and that stages other than "bootstrap" are ignored. It should also check that the grid command's normal output is unaffected. The terminal-only path is hard to test automatically, so the condition on repeated counts is probably best checked by reading the code.